On the contact sheet of translated screenshots, a heading whose language name is written right to left comes out turned around, so the code and the name read in a confusing order. English is also probably labelled with a regional name. Each heading should read the same way, left to right, and English should simply say English.

Heading currently builds "name (code)" from QLocale(strLanguage).nativeLanguageName(). When that name is Arabic or Hebrew, its first strong character is right to left. The bidi algorithm probably takes the whole line as a right-to-left paragraph, so the parenthesised code moves to the other end and the brackets mirror. For "en", QLocale probably picks a default territory and returns a regional name such as American English. That misdescribes a generic English source.

I could wrap the name in directional marks, or set a layout direction where the heading is painted. Putting the Latin code first is simpler and needs no invisible characters: the first strong character is then left to right, so the line stays left to right. A colon separator avoids brackets that mirror. For "en" I spell out "English" directly. A test should check that Heading("en") gives "en: English" and that a right-to-left language's heading starts with its code and a colon.